Dragging a column or row border of a table that is not being edited disturbs the editing around it. The table might sit beside the caret, in the document body or inside a table cell being edited. The border drag moves the caret onto the table, so the next typed letter lands in the wrong place. If the pointer is taken past the edited cell into the next one, the outer table starts selecting a block of cells instead of letting the inner border follow. A border drag should only resize. The caret, the open cell editors and the selection should stay exactly where they were.

In `TVLTableItemInfo::MouseDown`, a press on a column or row border calls `suspend()` and then `startDrag`. It never tells the caller that the press was its own gesture, so control falls through and the item reports false. The control data then treats the press as an ordinary click on the table's draw item. It sets the selection start and end onto that item, and that is where the caret jumps. I want `MouseDown` to return true once the drag has started, and false if `suspend()` fails. The caller can then skip its selection reset for a press that began the item's own gesture. That means the base item's `MouseDown` contract needs documenting, and `TVLControlData::MouseDown` has to honour the returned value. This is better than restoring the caret after the fact, because nothing in the document moves at all.

The second part concerns a table inside an edited cell of an outer table. The press goes through the outer table to its inplace editor, so the outer table's `FSelecting` is set. When the pointer leaves the edited cell, `GetCellAt` finds the neighbour and the outer table starts a block selection. I add a helper, `BorderDragIn`. It walks the inplace-editor chain and asks whether any captured table is dragging a border, using a new `DraggingBorder()` accessor on the table. While the left button is held and that holds, the outer `MouseMove` forwards the move to its editor. It converts the coordinates into the edited cell by subtracting the cell's `Left`, and its `Top` plus `GetVAlignOffset()`, and then returns true.

Tests should cover a 2×2 table before and after two lines, both in a cell and in the body, for a column and for a row. They should also cover a drag past the edited cell. Each case should check that the size changed, that the editor count is the same, that the caret item is the same, and that typed text lands after "EK". The existing sequence test should compare the innermost editor by its cell, since a drag may reopen that editor.